The command-line tool only handles BMP, PNG and JPEG today. For JPEG output its one setting is a fixed quality, which defaults to 90. Users want to mark TIFF and WebP pictures as well. When re-saving a JPEG they want to keep its original quality and chroma subsampling, or to choose them. They also want WebP written lossy when a quality is given.

The tool should not drop things silently. It should warn when the output format cannot hold something the input had, such as alpha, 16-bit samples, grey or metadata. It should also say when a palette picture was converted for marking.

In this CLI helper file, commands currently pass a bare integer JPEG quality down to the save call. The only input check is require24Bit, which rejects pictures that are not 24 bits per pixel. The image layer is gaining TIFF and WebP support, a SaveOptions structure and lostInFormat. The CLI needs one place that turns the arguments into those options, so each command does not parse them again.

I'll add saveOptions(ParsedArgs). If --quality is "same", it sets sameQuality, and the encoder then uses the source JPEG's estimated quality when it has one. Any other value goes through a.integer with the range 1..100 and sets lossy. This works because the WebP encoder writes lossless unless a quality was given. --subsampling accepts 444, 422 or 420. Any other value raises a UsageError that names the bad value. Leaving the subsampling unset keeps the encoder's default, which the help text describes as the input JPEG's, otherwise 420.

I'll also add two reporting helpers that write to stderr with a "pelinor-cli <command>:" prefix. The first, noteInput, prints the decoder's source notes as warnings. It adds a note when the input was a palette picture, saying whether it was turned into grey (one colour channel) or RGB. The second, warnLosses, joins lostInFormat's list for the output's format into a single warning that ends in "dropped". savePictureFile warns first and then saves inside withFile, so the save goes through the same file error handling.

Warning before saving, rather than after, means the user sees the loss even if the write fails. Every command should switch to savePictureFile and noteInput; that still needs a pass over the callers, for example embedAndSave.

Tests should pin down these cases:
- "same" versus a number for --quality
- the rejection of a subsampling value such as 411
- the exact loss list, for example alpha going to BMP
- that a quality outside 1..100 is refused